When a virtual burn fails to write the image, the user only sees "cannot write" and the image path, with no reason. A full disk, a missing permission and a vanished folder all look the same. When a finished image is moved into place but its description cannot be written there, the message hides that the image has already moved, so the user looks in the wrong folder. Also, a blank CD restored from the tray record loses its chosen length in minutes, so the lead-out it reports is wrong. All three should report or keep the real state.

Today `WriteBlocks`, `WriteFill` and `Flush` pass on the bare bool from the file wrapper. `SaveDescription` and `MoveTo` turn a failed `Flush` into the fixed text "cannot write " plus the image path. The cause the operating system gave is lost, even though it is probably still in errno right after the wrapper returns false. I don't want to widen the signatures of the write calls, because the recorder calls them with a bool contract. So I'll keep the bools and record the reason on the disc object in a `lastError_` string. A small helper, `Failed()`, builds that message from the path and the error and returns false. Then each call site can end with `|| Failed()` or `return Failed()`.

The helper has to read errno on its first statement. Building the path string allocates, and that could change errno. I also clear errno before each wrapper call. A stale value from some earlier, harmless call would otherwise be blamed for this failure. If the wrapper fails without setting errno, for example on a short write, errno stays zero. In that case the message falls back to "the write failed" instead of printing "Success". The ISO branch of `WriteFill` gets the same treatment around `ExtendTo`. The raw CD loop writes in batches further down. I still need to look at how it writes, so that its failures also leave a message in `lastError_` and not an empty one. `SaveDescription` and `MoveTo` then copy `lastError_` into their error out-parameter. Both call `Flush` first, so the message is always fresh when they read it.

In `MoveTo`, the image file is renamed and the old cue and state files are removed before `SaveDescription` runs. If the description then fails, the image already sits at the target, but the error reads as if nothing happened. I'll prefix the error to say the image was moved to the target path but not described there, followed by the underlying reason. Rolling the move back would be another way. But a second rename can fail too, and that leaves an even murkier state, so I report the truth instead.

For the blank's length, the tray record now carries `blankMinutes`. The full TOC also takes the last lead-out frame from `disc.minutes`, so `Blank` has to accept a minutes value. It stores the value only for CD media, because an ISO blank has no such length. The fallback path in the restore code still calls `Blank` with two arguments. So the header probably needs a default for `minutes`, and I should check what that default is against the geometry constants.

Other callers of `Blank` need a look. The recorder constructor no longer builds a blank itself; the tray restore now does that. Any leftover call should pass the record's minutes wherever it has them.

Tests should pin down four things. A failed write into an unwritable or full location must yield an error naming the image path and the system's reason, not the fixed text. A flush failure must show the same message through `SaveDescription` and `MoveTo`. A `MoveTo` whose description step fails must say where the image now is. A blank restored from a record with a given number of minutes must report the matching lead-out in the full TOC, while a DVD blank must ignore the minutes.